When the UI is dumped as text lines, an input field gets its name from the nearest label to its left on the same line. Many dialogs place a spin box, combo box or line edit right after a radio button or check box, with no separate label, and those fields come out unnamed. Tests and scripts that drive the UI by these names then cannot reach such fields. The wanted outcome is that a radio button's or check box's caption names the field beside it, the same way a label does, with plain labels still working as before.

Right now `AddWindow` collects every `QLabel` under the window with `findChildren<QLabel*>()` and passes them to `FieldName`. For a given field, `FieldName` looks at each visible label, works out the horizontal gap between the label's right edge and the field's left edge in screen coordinates, and keeps the best match. It then returns "field:" plus the plain label text. Only `QLabel` is ever a candidate, so a field that follows a radio button or check box gets no name, or worse, borrows one from some label further to the left.

The simplest fix is to let radio buttons and check boxes stand in as labels too. I will widen the candidate list in `FieldName` from `QLabel*` to `QWidget*`, and add a small helper that returns the caption text. For a `QLabel` that is `text()`, and for a `QAbstractButton` it is the button's `text()`. Widgets are collected by walking `findChildren<QWidget*>()` and keeping only those that cast to `QLabel`, `QRadioButton` or `QCheckBox`. I won't accept every `QAbstractButton`, because a push button or tool button beside a field is an action, not a caption, and it would take names away from real labels. The helper can still test `QAbstractButton`, since the list has already been filtered by then.

The geometry and gap logic stays the same, and so does the visibility check. A check box has its indicator inside its own rect, and its right edge is what counts, so that should behave like a label. One thing to watch is a label and a check box both on the row to the left of one field. The nearer one will win, which is probably what a user would read. Text from either source still goes through `Plain`, so mnemonic ampersands in button captions are handled the same way as in labels. I need to include `QCheckBox` and `QRadioButton`.

A test should check four things. A spin box right after a check box gets "field:" plus the check box caption. The same holds for a radio button. A field with a label still gets the label's name when a check box sits further left on that row. A push button next to a field does not supply the name.